Journal writing happens on the room's thread today, so a slow disk stalls the relay. When writing fails, the log gets only a loose error string, and nothing reports when lines stop being lost or how many went missing. Operators need the journal to keep up with the room without stalling it. They need to be told, once, what went wrong and where, and then how many lines were lost when writing works again.

Today Session forwards Journal's writeFailed as journalWriteFailed(QString). RoomLog prints that string as "journal writing failed; lines are lost until it works". Session calls flush() before a rewind and at shutdown. I am moving the writing onto a JournalWriter thread. The room side will only place records in a batch, and while the writer's queue is full it will count lines as lost. Because of that, one failure string no longer fits. There are three different causes: a segment that cannot be created, a failed write, and the disk falling behind. So Session will expose journalFailed(JournalFault, path, errno) and journalResumed(lostLines), and include JournalFault.h. Keeping the cause structured lets RoomLog word each case itself. For Behind, error is 0 and path is the folder.

Rewind must return false when sync() cannot confirm the writes are on disk. The test should pin down several things: lines handed over before a sync or a stop all land in the files in order, with their peers and valid checksums. A failed segment is reported only once. The journal is whole again after a picture follows the gap.